The main window currently holds everything the program's windows share. That includes the held message texts, the folder chooser's title, the engine runner and the language pass, and the other windows reach all of it through the main window. This makes the main window the owner of state that is not its own, and no other window can be tested or created without it. The shared state should live in one owner that every window is a view of. The language tests should check the held texts and the chooser title there.

Right now MainWindow carries the HeldTexts member, the folderChooserTitle string, an EngineRunner and a back-reference to Windows. Along with these it has start, chooseFolder, loadLanguageNames, applyLanguage and languageChosen. The translation code writes the chooser title into windows.mainWindow and walks the language pass over main.texts. So the language tests read main.texts.willBeFreed, mainWindow->texts.done and main.folderChooserTitle. The message texts and the chooser title end up stored on the main window.

I am moving that shared state into a Session object that Windows owns. Session holds the firmware folder, the ticks, the deletion list, the texts, the chooser title and the one runner. MainWindow takes a Session& and signals when it wants other windows opened or when it is closing. It no longer reaches into Windows. I could leave the texts on MainWindow and only forward calls, but then the main window would still have to exist before any text could be read. Putting them on the session makes each window a plain view.

The language tests need to follow the move. The startup check of texts.done, the Russian willBeFreed and noNameForTheList after a retranslation, and the check that the chooser title stays in the first language because it is read only once at start-up should all read windows.session. Those tests also need the Session header. The behaviour they pin down stays as before. The texts retranslate with the box, and folderChooserTitle keeps the prompt file's value read at start-up. Widget texts such as removedLabel and the prompt label are still read from the windows themselves. The rest of the translation code, including the list-state count that currently asks the deletion list window, probably needs a look so it reads from the session as well.